The latency benchmark's forced-write figures get skewed when many unfinished 64 KiB files are first written into the input directory. Their pending write-back competes with the agent's forced writes. Those files should be on disk before the agent starts, so the measurement reflects the agent alone.

Today WriteWaitingFiles writes `count` unfinished files of 64 KiB each and returns. On Linux the page cache still holds most of that data. The kernel then writes it back while the agent is running, and every fsync the agent issues waits behind it. The OS helper file already has AppendWithOsCalls and ForcedAppendFile, which fsync their own descriptors. Reopening and fsyncing each waiting file would mean a thousand opens. I want one call per directory instead. On Linux I open the path read-only with O_CLOEXEC and call syncfs on that descriptor. That flushes only the file system holding the directory, not every mounted one. If the open fails I simply return, because this is a benchmark aid and not a correctness step. I skip the call when `count` is zero.

For other POSIX systems I fall back to sync(). The Windows build gets an empty function, since write-back there works differently. The header comment says "Linux; elsewhere nothing is done", which is not quite accurate for the other POSIX path, so it probably needs a look. The header comment for WriteWaitingFiles should now say the files are forced to disk. The number of waiting files should also become a `--waiting` option instead of a fixed constant, with a smaller value under `--quick`. A test should check that a directory of freshly written waiting files is flushed before the forced-write timings begin. It should also confirm that a missing path returns without error.